The byte formatting that prints "0x3F", or "none" when there is no byte, is written twice. One copy lives in the trace walker that produces the decoded trace lines. An identical copy lives in the CLI's verdict texts, which explain why a walk failed. If either copy is changed, for example how a missing byte is named, the decoded trace and the verdict sentence will name the same byte differently. Both places should take their byte spelling from the trace walk itself, so a byte reads the same wherever it appears.

Today the trace walker has a file-local `Hex(int)`. It returns "none" for a negative value, and otherwise formats `value & 0xFF` with snprintf as "0x%02X". Every decoded line goes through it: `Shown`, `ShownText`, `Sent()`, the probe, wake, link-check and identification texts, the block checksum line, and the "byte … sent where … is due" error. The verdict-text code in the CLI has its own anonymous-namespace `Hex` with exactly the same body, and it includes `<cstdio>` only for that function. It uses it to fill in Received and Expected in phrases like "(0x.. instead of 0x..)".

The two copies agree only by accident. The verdict describes the same bytes the walk reported: `v.Received` and `v.Expected` come from the walker's `Fail` calls. So the spelling belongs to the walk. I will declare a public `ByteHex(int)` in the trace-walk header next to `WalkTrace`, with a comment saying it gives "0x3F", or "none" for no byte (-1). I will define it once in the walker's file and delete both private copies. The verdict-text file can then drop `<cstdio>` as well.

I considered keeping the name `Hex` and only exporting it. A bare `Hex` in a widely included header is too generic and could easily clash with another file-local helper. `ByteHex` says what it formats. I also considered a shared text-utilities header. But the "none" spelling for -1 is specific to how the walk represents a missing answer, so the walker's header is the natural owner.

Behaviour must not change. The function keeps the negative check first, so -1 and any other negative gives "none". Values above 0xFF are still masked to the low byte, and the 8-byte buffer still fits "0x" plus two hex digits. The definition moves to the end of the walker's file, after `WalkTrace`. The earlier callers still compile because the header declaration is seen first, so the walker file must include its own header; I expect it already does. Some call sites get longer and need rewrapping, but their text stays identical. That includes the `Bad` message and the wake "received … identification follows / waking on" line.

I also need to check that no other translation unit defines its own `ByteHex` or `Hex` that would now collide or become ambiguous. Anything else still spelling bytes by hand should be looked at as well. The list command's identification printing uses a different format ("<0xNN>"), so it is not this helper.

For tests, I would pin `ByteHex(-1) == "none"`, `ByteHex(0) == "0x00"`, `ByteHex(0x3F) == "0x3F"`, and a value over 0xFF showing only its low byte. Existing expectations on decoded trace lines and verdict sentences should pass unchanged, which is the real evidence that the merge is faithful. One useful check is a verdict built from a failed walk where the byte in the verdict text matches the byte in the walk's failing line exactly.